When a database server the club relies on can't be reached, the messages are poor. At start-up the notice shows only the driver's raw error text. Opening the ratings window with the server down gives no proper explanation. A failed game-result recording shows the bare error just like any other database fault. Users should get a clear, consistent "server is away" message in all three places, with the underlying error still included.

Right now CreateDatabaseObjects catches db::ConnectionError from DataModuleCreate and passes error.what() straight to ShowNotice. OpenRatings calls Form7->OpenRatings() with only a null check around it. RecordGameResult catches every db::DbError in one place and wraps the message in db::RecordingFailedText. A lost connection therefore looks the same as any other database error, and in the ratings path nothing explains it at all. I want a shared "server away" layer, in its own header under shell, that each of these spots uses. At start-up the raw text gets wrapped in a start-up flavour of the wording. The ratings call runs inside a helper that catches the connection failure and reports it. In RecordGameResult a ConnectionError catch goes before the DbError one, and the server-away text goes inside RecordingFailedText.

One thing needs checking: ConnectionError is probably derived from DbError. If so, the more specific catch has to come first, or it never runs. The helper texts should keep the original message so nothing is lost. Tests should cover three things: the start-up notice wording, the recording error for a connection failure versus another DbError, and that a connection failure while opening ratings shows a message and does not escape.